Listing a large volume with hundreds of thousands of items uses a lot of memory, because every listed entry keeps its own full copy of its path as a list of names. Memory use should stay modest on large volumes. The JSON output must not change: each entry's name and full_path stay as they are today.

Each listed_item now carries a vector of every name from the volume root (or from "$Lost") down to itself. The listing reworks that field into a link to the entry whose path it continues, plus a depth. With that field gone, the JSON printer can no longer take the entry's own name from entry.parts.back(). I want that value to come from the entry itself, so the printer uses the new name() accessor. It keeps the old rule: a restored item shows its "$R..." volume_name when that name is set, and otherwise its plain name.

I could rebuild the path with path_parts(index) and take the last element. That would build a whole vector for each printed line just to read one string, which works against the point of the rework. The field printed before name already goes through display_path, so it needs no change here. A test should check that restored, lost and carved entries print the same name and full_path as before.